The page-rendering benchmarks are four nearly identical functions that differ only in the font file, the sample sentence, and the layout mode. Adding a new script or layout means copying yet another wrapper and registration line, and it is easy to get the pairing wrong. I want one parameterized benchmark that takes those three values, with each case registered under a readable name such as latin_simple, latin_shaped, arabic and devanagari. Every case should still report in milliseconds. This keeps the suite easy to extend and keeps the results easy to compare side by side.

Today each benchmark (BM_latin_page_simple, BM_latin_page_shaped, BM_arabic_page, BM_devanagari_page) builds a function-local static page_setup from a font file name and one of the k_* sentences. It then calls draw_page with a layout constant: IMGTEXT_LAYOUT_SIMPLE, IMGTEXT_LAYOUT_SHAPED, or IMGTEXT_LAYOUT_AUTO. Each has its own BENCHMARK registration with Unit(kMillisecond). The bodies are the same apart from those three inputs.

Google Benchmark's BENCHMARK_CAPTURE fits this. I write a single BM_page(state, font_file, sentence, layout) and register each case with a label and its arguments. The reported names become BM_page/latin_simple and so on, which reads better than four separate symbols. I could keep the wrappers and have each one call a shared helper, but that still leaves four functions and four registrations to keep in step. Capture puts the whole table in one place. Each registration keeps ->Unit(benchmark::kMillisecond).

The captured arguments are runtime values, so the static local trick no longer works. A single static inside BM_page would be initialized once with the first case's font and sentence, and every later case would then silently reuse it. So page_setup becomes a plain local built on each call into BM_page. Google Benchmark probably calls the function more than once per case, for example while it settles the iteration count. Setup then repeats per call, but it sits outside the timed loop as long as draw_page only times the drawing inside state. I should check that draw_page really does the timing, since that is where any setup cost would leak in. layout is passed as int, so I need to confirm draw_page's parameter and the IMGTEXT_LAYOUT_* constants convert cleanly. The k_* sentences are const char *const at namespace scope, so they can be captured by value.

To check the result, I list the benchmarks and confirm that four entries with the new names appear. Each should run with millisecond units, and none should share a page. One sign of sharing would be the arabic case drawing Latin text. Any scripts or dashboards that match on the old benchmark names probably need updating.